Several test lines in the draw-file and draw-archive tests run past the project's column limit. This makes them awkward to read and makes automatic formatting checks complain. Rewrap them so they fit, without changing what any test does or checks.

The draw-file tests contain a few statements that overflow the line width the formatter enforces. One is the long hex string literal in ExampleBlockHex. Another is the range-for over NaN, infinity and 1e300 in DatesThatAreNoDayAreRefused. The archive tests have similar cases: one EXPECT_THROW call, the nested conditional in the EXPECT_EQ for the count, and the MakeDraw calls. This is purely a layout problem. No behaviour is wrong.

I break each statement where the formatter would. The string literal moves onto its own line after the `=`, and the braced list moves after the colon of the range-for. I keep the literal as one piece rather than splitting it into concatenated parts, so the hex text stays byte-for-byte identical. Every token stays the same, so the tests should pass exactly as before. Probably the cleanest check is that the formatter reports nothing afterwards and the suite still passes unchanged.